When the settings file holds a port number that is too large, such as comPort=70000, the program quietly falls back to COM1 and rewrites the file to say comPort=1. The user ends up on a port they never chose, and their own value is lost. A number beyond 255 should instead mean that no port is chosen, the window should show "No port" rather than COM0 or COM1, and the file should keep the line exactly as the user wrote it.

Right now an unreadable or out-of-range comPort keeps the initial value 1, as the garbage test row shows. On save, that 1 is written over whatever the user had. The fallback probably comes from how the value is read: it is checked only against the width of a word, so anything that does not fit is treated like garbage and gets the default. The same default also governs the port shown on screen. I want the valid range to stop at 255. Port 255 is read as 255 and its line is left as it is. Port 256 and above, like 999999, reads as port 0, meaning none. I considered clamping to 255 or keeping the default of 1, but either one picks a real port for the user. Zero is the only honest answer. The file must not change for this, so the save path has to leave the comPort line untouched when its value was rejected. It should only add or rewrite keys the program actually changes, such as CurrentLanguage.

Displaying the port needs a matching guard. When comPort is 0 or below, PortSetting::shown should return the NoPort text instead of the port label plus a number. The window test should check that a port of 0 shows "No port". In the settings test, I replace the 70000 case with 256. It should read as {0, 0, 0, 2} and write back with comPort=256 still present, and a separate row should pin the 255 boundary. An end-to-end run with comPort=999999 covers the command-line side.